The AVX2 analysis path does extra work on every sample in the crossover. It masks each input against the measurable limit, and it clamps each section's first state to the crossover limit. Both almost never change anything, but they sit on the loop's critical path. The SSE2 path already avoids this cost, so AVX2 is slower there than it needs to be. I want the AVX2 crossover to skip that per-sample work in the normal case. Its readings must still match the scalar reference within tolerance, including for NaN, infinity and samples just beyond the limit, and the tests should prove that.

Today `Run` pushes every frame of a chunk through the crossover with the exact treatment. `measurableAt` loads the left/right pair and zeroes any value whose magnitude exceeds `measurableLimit`, which covers NaN through the failed compare. Each `Step` then clamps the new s1 between `lowerLimit` and `upperLimit`. The clamp is two more dependent operations in a recursion that is otherwise one fused multiply-add. With `split24dB` there are two such recursions per frame.

My plan is a speculative pass per chunk, as the SSE2 path already does. The fast pass leaves out the mask and the clamp. Instead it ors every new s1 into a `reach` register. It also ors every input, multiplied by 2/measurableLimit rounded up, into a second register. A double's bit 62 is the top exponent bit. It is set exactly when the magnitude is at least 2, or the value is infinity or NaN, and the sign sits in bit 63, so negative values do no harm. Or-ing the bit patterns keeps bit 62 if any value had it. One `testz` at the end of the chunk then tells me whether any sample could have exceeded the measurable limit or any state could have reached the clamp. If not, the fast pass computed what the exact pass would have. If so, the function returns false and leaves the crossover state unchanged, because it worked on local copies of the stages. The caller then reruns the same chunk exactly, and the weight inputs from the fast pass are simply overwritten.

Rounding the scale up makes the input test conservative. A sample exactly at the limit may trigger the exact pass needlessly, but no sample beyond the limit can slip through. The state test is only sound if the crossover limit is at least 2, otherwise clamping could bite below the point where bit 62 appears. I need to check `crossoverStateLimit` against that.

I considered two alternatives. A branch per sample would put the cost back into the loop. Dropping the clamp and mask entirely would change the results for bad input. Rerunning a whole chunk is rare, and with chunks of 64 frames its cost stays bounded. To make both passes one template, `SplitChunk<fullBand, split24dB, exact>`, I bundle the coefficients, both stages, the limits and the masks into a `Crossover` struct. The per-frame helpers move into `SplitChunk`, and `Step` gets an `exact` parameter that only decides whether the clamp is applied. The `!bands` path has no recursion, so it keeps the inline exact mask. The 24 dB pipelining, with stage 1 a frame ahead, stays the same. I still have to handle count 1, where the loop body never runs and only the final store does.

The SSE2 and AVX2 paths should use the same scale, so I compute it once in `LoadRun` with `std::nextafter` and store it in `AnalysisLanes` as `limitScale`. The SSE2 `SplitChunk` then reads that field and no longer needs `<cmath>` itself, which moves to the file that now calls `nextafter`. `Run` writes back `c.stage1`/`c.stage2` at the end.

For tests, the AVX2 path must now be compared in the beyond-the-limit case too. `ExpectPathsAgree` loses its `compareAvx2` switch and gains a band count. `SamplesJustBeyondTheLimitAreSilence` passes that count so only the low band is compared, because the middle band there is rounding residue near -250 LUFS. The test should run with `split24dB` both false and true, and with samples just past the limit, so that the fallback actually runs and its output matches the scalar reference. Also worth pinning down is that a chunk with no out-of-range samples gives the same readings as before.